Converting text lines to delimited records is slower than it needs to be. Each line goes through the general read path and then the general record writer, even when the line sits whole in the read buffer. Block workers and the single-threaded converter should handle these common lines faster. The output bytes must stay exactly the same.

Right now the worker loop in Blocks stops on every line. It checks BlockRoom against LineRoom, calls ReadTextLine through the spill buffer, then WriteRecordLine, then CheckIo. Most lines end in LF or CR LF inside the read buffer, so nearly all of that per-line work is wasted. My plan is to give each Worker a BufferedRun and call the shared ConvertBufferedLines before the general path. If it converts any lines, the loop goes back to the top so the room check runs again. If it converts none, for example on a bare CR, a Ctrl-Z, a line running past the buffer, or a sink that flushes at line ends, the existing ReadTextLine path handles that one line.

I set Run.Keep to LineRoom so the fast path never starts a line unless more than LineRoom bytes are free. I expect this matches the loop's own check and keeps a block from being overfilled. Tests should pin byte-identical output against the old path for LF, CR LF, stray CR, Ctrl-Z and lines that straddle the buffer. They should also cover block boundaries right at LineRoom.